During connection set-up, the VNC library still tells the server that the viewer accepts ExtendedDesktopSize rectangles, and only afterwards does the viewer send its own encoding list without it. In that gap a server can send an ExtendedDesktopSize change; QEMU does this when its guest switches modes during set-up. The server should never hear that the viewer takes ExtendedDesktopSize. The very first encoding list it receives should already leave it out, and the first picture should still arrive as before. The framebuffer tests should show that the test server was never told about it.

Today announceEncodingsWithoutExtendedDesktopSize runs after the library has finished its own set-up. It reads the SetEncodings bit in client->supportedMessages.client2server, returns if the bit is clear, and otherwise writes a SetEncodings built from PixelEncodings and FixedPseudoEncodings. By then the library has already sent its own list, probably with ExtendedDesktopSize and SupportedMessages in it, along with its first update request. So the server can act on ExtendedDesktopSize before our list corrects it. Sending our list sooner doesn't help, because the library's list still goes out during set-up.

What I can act on is resizeCB. Without a writer it runs during set-up, just before the library announces encodings and asks for the first picture. There I clear the SetEncodings support bit, which should make the library skip its own SetEncodings, and I call ClientWriter::suppressLibraryUpdateRequests. Later the announce sets the bit again, sends our list, and writes a full, non-incremental update request for the whole framebuffer, since the library's own request is now gone. The writer isn't running yet at that point, so requestUpdate can't be used. ClientWriter::writeUpdateRequest becomes a static taking the client, an area and the incremental flag, and write() calls it too. The old early return goes away, because the bit it tested is now one I cleared myself. This also means the library no longer asks for the SupportedMessages rectangle, so the ClientWriter comment should say only that a server may send it unasked.

For the test, the test server records in onUpdateRequest whether the client's useExtDesktopSize was set, and offers that through extendedDesktopSizeTaken(). sizeChangeNamingScreenZeroFollowed then checks that it stays false. Because the check runs at every update request, it would catch the library's list reaching the server before the first picture. I still need to look at how the library guards SetEncodings in set-up, and confirm that resizeCB runs before it each time.